Numbered lists with their own labels, such as enumerate with "[(i)]" or "[label=\alph*)]", come out with the wiki's plain numbers. They should show the labels the paper prints. A \ref to such an item should read as LaTeX prints it, as plain text fit for a reference.

Today translate_text always walks its source in Context::text and returns the trimmed output. Item labels built from a list's label template can go through it as they are, since they sit in the line as rich text. The reference form cannot. It is stored on the list and later printed by \ref, so it should be walked in Context::plain and have no markup. The other choice is a second, plain-only helper. But the walk already takes the context as its first field, so I only need to thread it through as a parameter.

I give the parameter a default of Context::text in the declaration. That way every existing caller, the title block and the text between a display's rows, keeps its behaviour without edits. The item code in the list handling then passes nullptr for rows and Context::plain for the reference. Tests should cover these cases: a "(\roman*)" list whose \ref prints "(i)" with no markup, a \labelenumi override, and the new pathological inputs, which are one very long label template and many labelled lists, so that they stay bounded.